Every job row in the entry-point table names a kernel, but nothing records which job record type a caller through the host's handle is allowed to pass for that entry point. So a row can point at a kernel that expects a different record than the one the host hands in, and the library still builds. The mismatch only shows up at run time, as memory misread through the wrong type. Each job row, container rows included, should state its record type. A library whose table record and kernel parameter disagree should fail to compile, with a message naming the offending entry point.

Right now JC_EMIT_JOB takes an id, a kind, a kernel, a statics form and services. It emits an exported jc_variant_ function that forwards its kind-specific arguments to Run##kind with the kernel. The kernel's Job& parameter is never compared against anything. The table has no column for the record, so there is nothing to compare it with. The fix is to give JC_JOB and JC_CONTAINER_JOB a record column and check it at the point where each variant is emitted. A mismatch then stops the build there, one row at a time.

I'll add a trait that pulls the Job type out of each kernel signature the Run helpers accept: the plain (Job&) form, (Job&, int32_t, int32_t), (Job&, TransformAccess, int32_t), and (Job&, AnimationStream&). Anything else maps to void. A small constexpr KernelTakesRecord<Record>(kernel) compares that type with the row's record. It is overloaded to return true for NotImplementedKernel, so unbuilt rows don't break the build. I'm writing my own kSameType and not pulling in type_traits to keep the header light.

The emit macro will put a static_assert on KernelTakesRecord<::jobcore::record>(kernel) in front of the exported function. The message stringizes the row's name, so I'm also threading name through JC_EMIT_JOB. I qualify the record with ::jobcore because the emission sits inside jobcore::JC_NS. Checking each variant build like this, rather than once in some host-side file, means every ISA variant enforces it. It also keeps the assert right next to the kernel expression that actually gets called. Functions are left alone because their typed params are already in the row.

Every other expansion of entrypoints.def has to take the extra parameter or the preprocessor will complain about the argument count. That covers the dispatcher declarations, the asm trampolines, the variant table, the entry-point info list and the meshimport description rows, and each one can simply ignore record. Every row in entrypoints.def itself also needs its record filled in. For tests, I want to confirm that a deliberately mismatched row fails to compile, that NotImplementedKernel rows pass, and that each of the four kernel forms resolves to its Job.